Problems the player may need to know about later, such as a save that failed or a damaged or unreadable file, currently go only to debug output that players never see. They should also land in the run's log file, so a player can find them after the fact. The logging should start when the logger comes up and stop when it is torn down.

Logger::create builds the single logger from the application directory, and Logger::destroy resets it. Nothing connects the logger's file to the host layer. So anything the host reports through OutputDebugString only reaches stderr, and only when PIBBLES_DEBUG is set. The host now gains a ReportProblem call with a SetProblemLog setter. My job here is to point that setter at the logger's own file and clear it again.

In create, I call host::SetProblemLog with getLogFileName() right after the logger is made. That stays inside the existing "only if none exists" branch, so a second create does not reset it. In destroy, I clear the path with an empty string before the reset, and only when a logger exists, so a stray destroy does nothing. I am not making the logger write problem lines itself. The host appends under its own lock and creates the file only on the first problem, which keeps the logger free of threading concerns. A test should check two things: after create, a reported problem shows up in the logger's file, and after destroy it does not.